The asynchronous queue update does not keep its state straight. It locks the logged-on database instead of the one named by sDTPath. The logon probe and the queue-processing lock share one slot, so taking the lock drops the probe. A second UpdateQueueAsync in the same process silently takes over and overwrites the running update's status. Any object's CallBack can report the update's outcome. An update whose engine server goes away never ends.

What is wanted:
- One update per process at a time. A second request is refused with 1238 and leaves the running update's status alone.
- The lock is taken on the database being updated.
- UpdateQueueAsync requires a Logon first.
- Only the real callback object can end an update.
- Lock failures report the engine's actual error.

Today QueueProcLock resets g_rsHeld, opens g_dbDT from g_sDTPath if it is not open yet, and holds the lock table deny-write in g_rsHeld. It returns a plain bool, so every failure is reported to the caller as the busy message with 1238. The path given to UpdateQueueAsync is never used for the lock. Because the process may always take the lock again, a second update from this process simply replaces the first. The comment on the destructor confirms that g_rsHeld holds either the logon probe or the lock. To stop a late callback object from closing a newer lock, ClosesHeldRecordsetAtEnd exists, together with the isAsyncCallBack_ and calledBack_ flags.

The cause is that one slot stands for two things. I am splitting them. g_rsHeld stays the logon probe only, and the lock gets its own pair, g_dbLock and g_rsLock. Once they are separate, the destructor can close g_rsHeld unconditionally, and ClosesHeldRecordsetAtEnd and the two flags can go. The destructor comment then reads that only the logon probe is closed and the lock stays. QueueProcLock takes sDTPath and returns an optional oskara::Error, nullopt when the lock is taken. That way the engine's own number, such as 3262 for a locked table, reaches the caller instead of always collapsing to 1238. QueueProcUnlock resets both handles, even when closing fails.

I considered keeping the "process can always retake the lock" behaviour and only guarding the status. It is wrong, though: the engine runs one request at a time, and the polled status belongs to the running update until it has been reported. So the process-wide state in the async update source becomes an in-progress flag, the running DT path and the running callback object. That flag is set from the moment the lock is taken. Setting it then matters because the update's own calls to the engine serve incoming calls while they wait. A second UpdateQueueAsync can therefore arrive re-entrantly before the callback object even exists, and it must be refused without recording anything. CallBack must check that it is the running callback object and otherwise do nothing. I am adding endUpdate to clear the state and give the lock back in one place.

One case is an engine still scanning for an update whose application server has gone. Such an engine holds the queue table deny-write, so taking the lock also briefly opens kTblDTQueue deny-write and closes it again. Another workstation is then refused until that scan ends. On our side, endUnreportedUpdate fails the update with 462, naming the engine's server. It runs when the engine's server goes, or when the callback object is destroyed without having been reported. Calling it first in the destructor covers the second case.

Path handling needs care. When g_dbDT is already the same file as sDTPath, I reuse it rather than opening the database a second time, which would attach its links again. I compare with std::filesystem::equivalent so that differently spelled paths still match. Without a Logon, g_rsHeld is empty and the request is refused with 1238 and an explanatory text. That refusal is recorded as the status, unlike the refusal made while another update runs.

Tests should pin down several things:
- The fixture logs on through Logon rather than setting g_sDTPath.
- A second start from another Application is refused with 1238 and leaves the running status intact.
- A call made while the engine is being activated is refused the same way.
- CallBack on the wrong object changes nothing.
- The lock is free after the real callback.
- The logon probe survives an update.
- A missing Logon gives 1238.
- Teardown resets g_rsLock and g_dbLock.